Several test and benchmark sources have drifted from the project's formatting style. Call arguments are wrapped at odd points and include blocks are out of alphabetical order. The sources should match what the formatter produces, with no change in behaviour, so later changes produce clean, minimal diffs.

In the noise table loop at the end of main, the printf call wraps its arguments by hand. The first falsePacketsInNoise expression is split after "60.0 /". The soft-receiver call breaks its argument list before TestReceiverKind::Soft. This probably predates a wider column limit: the reflowed version has lines longer than the old breaks allowed. I am reflowing it the way the formatter does. The format string and the first arguments go on one continuation line, and each rate expression gets its own line where it fits. The arguments, their order and the per-minute scaling by 60.0 / noiseSeconds stay the same, so the table output is unchanged.

The same pass touches the shared header. It moves <memory> into sorted order among the includes and reflows the measureReceivers signature while keeping its default arguments. It also re-wraps that function's call in the offset sweep. No test is needed beyond building and checking that the printed tables are unchanged.